The Royal Bank command handlers (receipt and initialize) still report their errors through the old C-style API-text calls, while the rest of the module is moving to the C++ interface for session text. Mixing the two styles makes the handlers harder to read and review, and leaves two ways of doing the same thing. I want these handlers to use the same interface as the other command files. What callers see must not change: the same "text" messages, the same cleared-then-filled receipt output, and the same return codes.

Today receipt and initialize fill in session text with px_apitext_set(sess, "text", ...) on every failure path: a missing invoice, a bad invoice, an unreadable stored transaction, an unexpected argument, the init-flag lock that cannot be created or taken, and the init flag that cannot be stored. receipt also calls px_apitext_clear before it appends the built receipt. The catch-all in px_cmd_rbank_init sets "the initialize command could not run" and returns -8. The other command files are being moved onto px_text::set, px_text::clear, px_text::add and px_text::append, so this file is now the odd one out.

I am moving only the calls that pass fixed string literals, plus the clear, which takes no text. The single px_apitext_append(sess, r.c_str()) in receipt stays as it is. The other files follow the same split: literal-text calls move, and calls that pass runtime strings such as echoed(invoice).c_str() or w.zip stay on the C calls, as does the formatted px_apitext_setf. I will follow that line here rather than convert everything at once. The alternative the code suggests is a blanket search-and-replace of every px_apitext_ call. That would sweep in the runtime-string case, which the wrappers probably do not yet take in the same form. The wbz_logf call stays too, since only plain wbz_log is being renamed in other files.

The catch (...) in px_cmd_rbank_init needs care. It resets needs_init_lockfd to -1 and then sets the text, so whatever px_text::set does must not throw inside the handler. That is worth checking in its declaration, because an escaping exception would leave the C boundary. Ordering matters in receipt as well: the clear must still come right before the append, so earlier error text does not bleed into the receipt body. Keys, message strings and return values (-2, -4, 4, 0, -8) must stay exactly as they are.

Tests should cover each failure path and check both the return code and the "text" value. That means receipt with a null argument, receipt with an unknown invoice, initialize with an argument, initialize when needs_init_lockfd is already set, and the success path of receipt. On success, the output should be only the built receipt, with no stale "text" entry left over from an earlier call in the same session.